While the room's creator is picking an arena, no match runs, so the online client stops handling network traffic. The server can then treat the connection as silent, and a server that drops meanwhile goes unnoticed. The connection should stay alive through the arena choice so the following match plays on it, and a lost server should be detected while choosing.

Right now NetSYS only handles incoming events in update(), which needs an EntityManager and applies snapshots to it. The silence check against lastSnapshot_ and options_.serverSilenceMs also lives only at the end of update(). On the level-selection screen there is no match store, so nothing polls the transport. lastSnapshot_ goes stale, incoming packets pile up, and a Disconnect from the server is never seen. I'll add a keepAlive() to the client interface with an empty default, so fakes and other clients still compile.

The NetSYS override will drain pending events without waiting, capped by maxEventsPerUpdate. It ignores events from other peers and calls loseServer on a Disconnect. It decodes Receive events, counting refusals, and takes a DataServerToClient only as a sign of life by stamping lastSnapshot_. Nothing is applied, so the match's first update takes the next snapshot whole.

I'll factor the silence check into loseServerWhenSilent() so update() and keepAlive() share it. LevelScene::update calls keepAlive() when online. The test fake counts keepAlive calls. The integration test should pin down three things. First, repeated keepAlive() keeps the client connected well past the 400 ms silence bound, with remoteEntities() still empty. Second, a match can still start on that same connection. Third, against a server that disconnects, the client reports connectionLost() within about the silence bound.